Measuring the principal-axis component ranges on four-byte images has a fast path that only finds out after it has started whether the axes' weights suit it. It starts every parallel part, each part can give up separately, and the general pass then runs anyway. The fit should decide beforehand whether the fast path applies, as the apply step already does, so work is not wasted.

Today `MeasureComponentRanges` enters the four-byte branch when `FiniteWeights(axes.Map)` holds. It runs `FourByteRanges` over every part and records a per-part flag. Only if all parts succeed does it combine `partRanges`. Otherwise it drops through to the general scan. The real criterion sits inside `FourByteRanges`: `TCentredRow::Set` fails when the weights are finite but too large for the single-precision estimate to keep a useful bound. So finite weights pass the outer test, every part is scheduled, each one rejects the same rows during setup, and the `done` bookkeeping only exists to notice that. Apply works differently. `FourByteApplies` is asked before anything starts.

I'll follow that model with a predicate, `FourByteMeasures`. It requires three bands and tries `Set` on each row of `axes.Map`. `FourByteRanges` then becomes void and takes acceptance as a precondition. Once the predicate passes, the branch always combines and returns its ranges. While I'm in there, `Set` should copy the row into `Row` itself, so the hand-written copy loops in both `FourByteRanges` and `FourByteApply` can go. A test should check two cases. Axes with huge but finite weights must take the general pass and give its ranges. Moderate weights must give ranges equal to the general pass whatever the number of parts.